The codebase names types and constants inconsistently. Most classes already start with T, such as TParamFile, TParamLists, TSharedState and TSerialSettings. Others have no prefix: JsonValue, AppError, ScriptError, LinkPanel, Dialogs, ParamListKind and ParamRow's CaptionIndex. The ParamRow column indices (Name, Hex, Display, Note, OnList, OnGet, OnSet) look like ordinary identifiers and not like constants.

Reading code that mixes these styles is harder than it needs to be. The bare enumerator names also risk clashing with other names. Every type should follow the T-prefix convention, and the constants should follow the k-prefix convention. Behaviour, messages and file formats must stay exactly as they are.

The parameter-file code parses definition files with JsonValue::TryParse and throws AppError with a Chinese message that names the file. It walks "Params" entries through EntryAt and EntryTexts, and adds script buttons from "Buttons". It connects LinkPanel::PortOpened, opens and saves files through Dialogs, and in ba1Click uses ParamRow::CaptionIndex and ParamRow::Hex to write PVALUE back into the JSON. None of this is wrong. The trouble is only the naming. The class that owns all of it is TParamFile, but the value, error, panel and dialog types it touches carry no prefix, so a reader cannot tell at a glance which names are types.

I am renaming the types themselves: JsonValue becomes TJsonValue, AppError becomes TAppError, ScriptError becomes TScriptError, LinkPanel becomes TLinkPanel, Dialogs becomes TDialogs, ParamListKind becomes TParamListKind and CaptionIndex becomes TCaptionIndex. The column enumerators get a k prefix: kName, kHex, kDisplay, kNote, kOnList, kOnGet and kOnSet. kSubItemCount already uses the k style, so this brings the enumerators into line with it. I considered adding type aliases that keep the old names working, which would avoid touching every caller. But the aliases would keep both spellings alive indefinitely, and the point is one convention. A plain rename is clearer, and the compiler finds every caller I miss.

Some names stay as they are. ParamRow is a namespace, not a type, so it keeps its name. ParamRow::Sub, FindCaption and similar functions also keep their names. In the code I can see, ScriptEngine is not renamed, so the ::ScriptEngine return type of Engine() stays. Whether ScriptEngine should also get the prefix needs a separate look. The enumerator names inside TParamListKind, Main and Extension, also stay; only the enum type changes.

The rename crosses file boundaries. The parameter-list code needs changes in TCaptionIndex's constructor, ParseLabelList, ConfigureList and its column widths, and Engine(). The value editors need FloatTextToHex's throws, Engine(), and BeginEditRow's Sub calls. The tests use the ParamRow column constants and need updating too. The headers that declare these classes, along with the declaration of TParamFile::AddButtons, must follow, and I will grep for any remaining bare uses. A catch site that names AppError or ScriptError by type would fail to compile, which makes it easy to find. One subtle risk: the unqualified Name, Hex and similar identifiers are used inside code that pulls in ParamRow. If a local or member with one of those old names happens to exist in scope, a missed rename could still compile and silently refer to the wrong thing. That is one more reason the k prefix helps, and I will check those spots by hand.

Nothing observable may change. The error texts, the "Params", "Buttons", "PVALUE" and other member names, the hidden columns 0, 2, 4, 5 and 6, the column widths, and the ANSI write-back in ba1Click must all stay identical. The EntryAt rule that a null entry counts as none must also stay.

For testing, the existing suite is the check. After the tests' own references move to the k names, the assertions on captions, sub-item texts, parameter ID bytes and written JSON must pass without any change to their expected values. That shows the rename altered no behaviour. A clean full build proves that no old type name is still referenced anywhere.